The header with the generic list classes only compiles if the including file has already pulled in the full node base class, because the repeated-choice list owns node objects that the header only forward-declares. Each header should build on its own, whatever the include order.

Right now the list header forward-declares TNYQBase and then defines TChoiceNyqList. Its TItem holds a std::unique_ptr<TNYQBase>, and Clear() is an inline non-template member that calls FItems.clear(). That clear, like the implicit destructor of the vector of items, needs std::default_delete<TNYQBase>, which requires a complete type. So the header is only fine when TNYQBase happens to be fully defined before it in every translation unit. A choice list always holds TNYQBase objects, so it belongs next to that class's definition, beside NyqWriteChild. There the type is complete, and it stays complete for the Add<T> template.

I could keep the class where it is and move Clear and the destructor out of line. But the template Add still calls make_unique on derived types there, and TItem and the other Add overload also use the forward declaration. Including the base header from the list header would probably create a cycle. So I move the whole class and drop the forward declaration. The generic list header then keeps only the TBaseNyqList interface and the typed templates. Any file that used TChoiceNyqList through the list header alone must include the base header instead, and I still need to check for such files. A test should compile a file that includes only the list header, and check that clearing and destroying a choice list frees its items.